On small charts, a series' value marks can pile on one another. The top-ten bar charts at sheet size once drew their marks as a staircase, each mark sitting on the next. Marks are kept clear of other series' marks but not of marks from their own series. Each mark should stay clear of every other mark, including its own series' marks, while staying readable as its point's label.

Right now TCustomAxisPanel::PlaceMark keeps FMarkBoxes as pairs of series and box, and it skips any box whose owner is the series being placed. A bar chart's own marks are therefore never treated as taken, and crowded neighbours end up overlapping. The move is also bounded in a way suited to upright bars: the reach and the allowed shift are the box's height vertically and half its width horizontally, whatever the orientation. I am dropping the owner from FMarkBoxes so that every earlier box counts. I will also make the move favour the direction along the series' values, so that on a lying series (when VerticalValues is false) a mark slides along its bar by up to its width and across by up to half its height. MoveClear gets told which orientation applies. Some marks will now find no room and be left out. The header comment on PlaceMark needs updating to say this.

In the raster-device test that checks every chart, the mark check should no longer skip marks from the same series. The header comment should say "another mark box of any series", and the in-test comment "every other mark, its own series' too". Other tests should probably cover the top-ten charts at several sizes, checking that no two mark boxes meet and that nearly all marks are still drawn. Any test that picks a fixed mark index may now get a null position and needs a look.